Markup parsed while no load is open today pays no limits at all. That happens when a loader forgets to open its scope, or when a program reads a single document. Such a document is read whole however large it is, and nothing is said about it. I want every parse to obey the same element, attribute, text and byte limits as any load. A document past a limit should be left empty or cut, and the usual single line should name the limit and the file. Loads already in progress must behave exactly as they do now.

Right now `XmlDocumentHolder::LoadFromText` pays its length through `PayBytes`, which calls `ControlBudget::TakeDocument`, and then parses through `LoadFromPaidText`. The header promises budget paying only inside a `Scope`. So the limits exist only when the caller remembered to open one. Outside a load, nothing is counted, and a huge or deeply stuffed file goes straight through. The rule "markup is parsed only inside a load" is kept by every caller's discipline rather than in one place.

One fix the code suggests is to make every parse entry take a load or a `Scope`. That would touch every caller, and a caller could still get it wrong. Instead I'll add a small RAII guard, `ControlBudget::ParseLoad`, held for each parse: in `LoadFromText`, `LoadFromFile` and `DuiSystem::LoadXmlFile`. If `InLoad()` says a load is already in progress, the guard does nothing, so the loader's counts, file names and line stay its own. Otherwise it opens a `Scope` for this one document, named by the file's path, the package or program-side name, or "the XML text" for bare text. The load's line is then said when the parse ends.

The awkward case is `PayBytes` followed by `LoadFromPaidText`. With no load open there is nothing to pay into yet. So `PayBytes` should just empty the tree and return true, and the later parse should open its own load and pay the text there. That means tracking whether the bytes were really taken. I'll split out `TakeBytes` and `Parse` helpers and add an `m_paid` flag.

The test should go through each entry way: text, paid bytes then text, a file by path, a file beside the program, and a package member. For each limit it should check that one under the document's size cuts or empties it, with one line naming the limit and the source. At the limit, the document should be read whole with nothing said, so no way pays twice.